The general search that larger boards depend on has no check against ground truth. On the 9-cell board we already have exact distance tables for each swap rule. We want the search compared with those tables on sampled positions, under rules that depend only on cells and under rules that depend on the numbers too. Each sampled position must be proven solved within a time limit, and the solution length must equal the table's distance. Without this, a wrong bound or pruning rule could silently return non-shortest answers on boards we cannot check directly.

The search behind larger boards is an iterative-deepening A* in DeepeningSearch. It cuts a position met again in the same pass after the same last swap and with no fewer swaps behind it, and skips one ordering of two commuting swaps. It also uses LowerBound, which for Puzzle I now goes through BoundOfOneTable. Any of these could lose a shortest line, and the only place with exact answers is the 9-cell table that SolverMemory::Distances9 gives per SwapCondition. The normal solver would probably answer 9-cell positions from closed forms or tables first, so the search needs its own entry point. I am exposing SolveBySearch in the header as the search alone, with no closed forms or tables.

The test is data-driven over SameRowOrColumn, RowAdvance and Neighbours. That covers rules that depend on the cells alone and rules that depend on the numbers, so the ordering and revisit cuts get exercised both ways. For each rule I seed an mt19937 with the condition value so the runs repeat, draw 100 ranks, unrank with Unrank9 and run the search with a 10-second deadline. Each result must be Proven(), and its path length must equal the table entry exactly. Equal length catches both overlong answers and bounds that are too high. A position the table marks unreachable would fail the proven check, which is worth noticing if it happens.